The main window can show only the breakout game, or the single scene file named on the command line at start-up. To look at another scene, the user has to quit and start the program again. The window should offer a "Scene" chooser that lists the breakout and the shipped scene files, and it should switch between them in place. Switching must not leave parameter windows open for bodies that no longer exist. The gravity toggle must restore the gravity of whichever scene is on show, and the chooser's menu must be usable with the arrow keys.

Today the main window is built around one scene. `Gravity_Callback` turns gravity back on by assigning the fixed `g_vGravity`, which is right for the breakout but probably wrong for a scene file that sets its own. `Dispatch_Keys` returns 1 for every arrow-key event before FLTK sees it, so that the arrows only steer and no widget receives them. That rule would also stop an open dropdown from walking its entries with Up and Down, and from being driven the way a user expects.

I'll add an `Fl_Choice` labelled "Scene" at 920, 345, 100 by 22. It goes under the list of bodies, with its label aligned on top so it stays out of the 3-D view. Its callback is `Scene_Chooser_Callback`, which lives with the chooser code; `Run_Window` fills it through `Offer_Scenes`. For the keys, I'd rather not give up the rule that arrows only steer. While a menu is up it holds `Fl::grab()`, so I'll swallow arrows only when `Fl::grab()` is null. The open menu then gets them, and everything else stays as before. For gravity, the toggle asks `Shown_Scene_Gravity()` instead of the constant, which probably comes from the scene-in-window code. I still need to check that it returns the breakout's gravity when the breakout is shown.

Switching scenes destroys the bodies that any open `ObjectDataWindow` edits, so those windows must go first. I'll add `Close_Parameter_Windows`, which hides each window in `g_ParameterWindows`, hands it to `Fl::delete_widget`, and clears the list. I use deferred deletion rather than `delete` because this runs from inside a widget callback, and a window may still be on the toolkit's call stack. The chooser code must call it before tearing the old scene down. I also need to confirm nothing else keeps a pointer to those windows.

A test should open the chooser with a click, walk it with Down three times, press Return, and wait for value 3 with the breakout's ball gone. It should then check that the main window is the only window left, and that the body list holds the new scene's five bodies. Grabbing and throwing a body in that scene would confirm that the view and simulator really moved over. Choosing a file that has an error should leave the running scene in place. A path given on the command line should map to the matching shipped entry however it is written, and an unknown file should get its own entry, labelled by the file's stem.